The layout canvas decides whether a new image window may be added, and which one is free, from a program-wide capability record. Because of that, a canvas cannot be driven by the record of the session that owns it. Tests also have to save and restore shared state around every case. The canvas should read the capability record its host hands it. With no record given, it should behave as if the record were empty. Nothing should change globally.

Today TImgSizeMove::canAddWindow calls CountEnabledWindows on the edited parameters alone, and the band-drag release in imgmouseup calls FindDisabledWindow the same way. Both helpers presumably read CurrentModelRange, a process-wide value. The tests show it: the canvas fixtures overwrite and restore CurrentModelRange, and guard classes such as ImageWindowGlobals exist only to put it back. The model helpers are moving to take the range as an explicit first argument. The record now lives in the session (session.CurrentModelRange), so the canvas needs its own way to reach a record.

I'll keep a non-owning const tag_KSMRange pointer, since the host's record outlives the canvas. It can be set in the constructor, with a default of nullptr so existing callers still compile, or later through setModelRange. The constructor argument matters because the popup menu is built during construction and already reads the record. A private modelRange() turns a null pointer into a static empty record, so the checks never dereference null. TCanvasPanel needs the same setter: it stores the pointer, passes it to each canvas it creates, and forwards it to a canvas that already exists. The fixtures then own a local tag_KSMRange and hand its address to the canvas or panel. Tests should pin down three things. The add-window and free-window decisions and the menu visibility must follow the record passed in. Changing that record and calling Init_PopmenuVisible again must take effect. No global needs restoring afterwards.